Section types are described in several separate places today. The rolled-family menu items come from their own catalogue list, help topics come from a hard-coded table of codes, and axis rules and pipe settings are written inline. Adding or fixing a section type means touching every one of these places, and they can drift apart. Each section type should be described once, with the menu, the properties window and validation all reading that one description. The menu test should still check every rolled family.

The menu test walks section::pozycje_katalogu(). For each entry it picks the shape submenu from the first letter of the code, clicks p.nazwa, and checks Typ_przekroju, Przekroj[3] against p.slot3, the combo prefix and the label. The window wires its items from the same list. That list duplicates facts the other code keeps elsewhere. The help table in the qv4 content lists codes by hand, the axis rules test for "w2k7" and the angle codes, and the pipe handler hard-codes "rura", 1100 and the picture name. I am folding all of this into one table of core::TypPrzekroju, reached through section_types(), find_section_type() and type_of_menu().

Because the table holds every type, not just the rolled ones, the menu wiring and this test both have to filter on rodzaj == Walcowany. The test then reads the menu name from t.okno.menu, the family from t.katalog.rodzina, and the prefix and label from t.katalog.lista_menu. Filtering is a possible trap. If a family were dropped or mis-tagged, the loop would shrink without any warning. So I count the items the test visits and pin the count at 31, one per rolled family. The first-letter rule for the shape submenu stays the same.

The profile of a picker-chosen section now comes from the type's profil slots. In the validation tests this probably means those slots must be set before checking, as the picker would set them. The lacing test also needs Przekroj[3] set for w2k3, and Przekroj[3] and [4] set for w2c1. The test should still show no messages after going through all the items.